Classifying a tag name (block, inline, no-self-nest, void, paragraph) is done for every tag the tree builder reads. Today each lookup lower-cases the name and then walks all four tag tables one entry at a time, so the cost grows with the tables and is paid on every start and end tag. I want this lookup to cost about the same no matter how many names the tables hold. Its results must stay exactly as they are: same class bits for every name, ASCII case ignored, and unknown or empty names still get no class.

Right now `tagClassOf` rejects empty names and names longer than `kLongestTableName` (10, for "blockquote"). It copies the name lower-cased into a stack buffer and calls `classIn` once for each of `blockTags`, `inlineTags`, `noSelfNestTags` and `voidTags`. Each call is a linear string comparison over the table that stops at the first match. It then ORs in `kTagParagraph` for "p". The comment argues the tables are short enough for this to be cheap. Still, a name that matches nothing, which is a common case, compares against every entry of every table, and this runs on every tag.

Every table name except "blockquote" fits in eight bytes. So I can pack a lower-case name into a single `uint64_t`, first byte in the lowest bits, and look it up in a small open-addressing table. Because the tables are `constexpr` arrays, the hash table can be built at compile time. A `constexpr` builder walks each table, ORs that table's bit into the slot for the name, and adds "p" with `kTagParagraph`. A name that sits in several tables then ends up with one slot holding the union of its bits, which is what the four separate scans produced. I use 128 slots and a multiplicative hash with the top seven bits taken by shifting right 57. That keeps the load low and probe chains short. Key 0 marks a free slot; no table name packs to 0, since every name is non-empty and has no zero bytes. A lookup packs the input while lower-casing it, then probes until it finds its key or reaches a free slot. I prefer this to a runtime `unordered_map` or a sorted table with binary search. It does no allocation, needs no static initialisation, and compares integers rather than strings.

Names longer than eight bytes cannot be packed. The builder skips them, and the lookup handles that length with a case-insensitive comparison against "blockquote", returning `kTagBlock`. This hard-codes the assumption that "blockquote" is the only long name and that it is only a block tag. I still need to check that it is not also in `noSelfNestTags` or another table. A long name added to a table later would also be silently dropped, so a test must cover this. Two more edge cases. The builder's probe loop would never end if the tables ever filled all 128 slots, but the name count is far below that. Zero-padding means an input with trailing NUL bytes would pack like a shorter name. I need to look at whether the tag reader can ever produce such a name. `<cstring>` is no longer needed. `equalsIgnoreCase` probably comes from `base/asciiTable.h`, next to `toLowerByte`, and that needs a look.

The public functions keep their signatures. `isBlockTag` and the other wrappers still go through `tagClassOf`, so no caller changes.

A test should go through every entry of every table, in lower and mixed case, and expect `tagClassOf` to return exactly the union of the bits of the tables that contain it. It should also cover "p" and "P", "blockquote" in mixed case, the empty name, unknown names of one to eight bytes, and unknown names of nine and ten bytes or longer, all returning 0.